The ZENOH_CONFIG named-file test changes the working directory and restores it only at the very end of the test body. If an assertion aborts the body early, or something throws, later tests run in the wrong directory and can fail in confusing ways. The original directory should always be restored when the test ends, however it ends.

Right now NamedFileIsUsedOrRefusedWithoutSearching saves fs::current_path() into old_cwd, switches into named.path, and calls fs::current_path(old_cwd) as its last statement. Any fatal assertion returns from the test function before that call, and so does an exception. Either way the process stays inside a temporary directory that TempDir is about to delete, and every later test inherits that cwd. Another test file already has a small RAII class, ScopedCwd, that restores the directory in its destructor.

Rather than copy that class into this file, I'll move it into test_support next to TempDir and ScopedEnv. I'll also delete its copy constructor and copy assignment so a copy can't restore the directory twice. The other file then picks it up with a using-declaration. Here, the save-and-switch becomes a single ScopedCwd at the same point, and the manual restore goes away. Destruction runs in reverse order of construction. Since the ScopedCwd is created after named, the directory is restored before named's temporary directory is cleaned up, which is the order we want. Behaviour on the passing path stays the same.